When a soil profile is leached nearly free of salt, the daily salt balance checks in the unsaturated and saturated steps fail spuriously. The allowed error scales only with yesterday's total salt, so when today's total is much larger, ordinary float rounding of the day's flows trips the check and stops the run. I want both checks to tolerate rounding in proportion to the salt actually in play.

Today both UnsaturatedChecks and SaturatedChecks compare the absolute balance error against 0.001f times TotalSalt, the salt held at the start of the day. The error comes from summing flows whose size tracks the larger stock. Take a profile that starts the day almost empty and then takes on salt. The error from rounding flows of the size of the larger total can then exceed a thousandth of a tiny TotalSalt. Then Fail is raised on a balance that is really fine. The fix is to base the tolerance on the larger of TotalSalt and today's total, which is SaltSum() plus wbPondSalt.

I'll put that in one small helper inside the anonymous namespace so the two checks use the same rule. In the unsaturated check I'll lift the total into a local so it isn't computed twice. I'll keep the relative scale of one thousandth and the existing guard TotalSalt > 0.0f in the unsaturated branch. The !(err <= ...) form stays as it is, so a NaN error still fails. The percentage message still divides by TotalSalt. Other parts of the same leaching work, like the range check on slightly negative layer salt and the handling of salt in the drain stores, are in other files. The randomized scenarios with controlled drainage should run without spurious salt-balance failures. A focused test should leach a profile almost empty of salt and expect no failure.